Storing a large campaign of surveyed sections takes too long against a server database. Each section's rows go out as separate statements, so every row costs its own round trip. Big campaigns should save much faster. It must stay all-or-nothing: if the database refuses any rows, nothing is stored and no results file is left.

Today the section writer prepares its statements once and runs them per section inside the caller's transaction. The terrain insert uses RETURNING idProyecto to get each new number back, because a server's driver has no last inserted id. That ties every section to one round trip per table. The table copy code already batches rows many per INSERT. I want to move that batching into a shared helper and use it here too. The catch is that the project number must be known before the row is sent, so numbers come from a separate numbering step. On PostgreSQL it reserves blocks from the column's sequence. On SQLite it counts up from the highest of sqlite_sequence and MAX(idProyecto), relying on the transaction's write lock.

Because rows are held until a batch fills, the last ones are written only when a new terminar() runs, and it must succeed before the commit. An error from escribir may also belong to rows gathered for earlier sections, so the header has to say the whole transaction is lost then. Callers of the class need to call terminar and roll back on failure. A test should inject an INSERT failure on ResultProcesam that only shows up at the final flush. It checks the exit code is 2, the message says "No se guardó nada" and gives the database's reason, nothing is stored, and the results file is not created.